When the serial device behind the open port disappears, for example a USB adapter pulled out or reset, the main window closes the port and reports it once. The user then has to notice the device is back and open the port again by hand, and readings and logging stop until then. The window should instead wait for the device and reopen the port the way "Open Port" does once it returns. It should say on the form, without a box, that it is waiting and when the device came back. The one-time report should say that it will reconnect.

Today TForm1::ReportError treats an EVaCommDeviceGone while the port is active as a loss. It closes FVaComm1 through GuardedCall and shows one message telling the user to reopen the port once the device is back. Nothing watches for the return. The "once" relies on the port being inactive after the close. The port's threads can each find the device gone before the close has taken effect, so more than one report is probably possible.

I want the window to own a PortReconnector, like the headless logger does, built on the serial component. Its reopen action should run the same thing the menu does: FVaComm1->Open(), plus the ComPort form's LED if that form exists. I considered letting the reconnector call Open on the component directly. I don't, because then the LED and the window's state would drift. The OnOpen handler tells the reconnector the port is open again and clears a new FLossTold flag. ReportError sets that flag and skips further gone errors while it is set, so the loss is told once. The reconnector's DeviceGone() result picks the wording: a promise to reconnect, or the old advice to reopen by hand. A new ConnectionText label carries the status, and ReconnectChanged refreshes it. I call it from VaComm1Close as well, since a return is no news once the port is closed. FormClose stops the reconnector before closing the port, so the reopen action can't run during shutdown. The reconnector has to exist before any port event can fire, so SetUpReconnector runs right after the comm handlers are wired.

A test should cover several things. Pulling the device reports exactly once, even with several gone errors arriving. The port reopens through the menu path and the LED follows. The label shows waiting, and then the return. Closing the window while waiting never reopens the port.